Pressing Alt on its own while a field has focus moves focus to the menu bar, and that runs the field's validation as if the user had left it, which can pop up an error mid-edit. Tapping Alt should leave the field and its text alone, since the menu hands focus back when it closes.

In `FormBinder::eventFilter`, a FocusOut on a non-combo control runs `handlers_.validate(name)` unless `validating_` is already set. It skips validation only when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, the cases where focus goes to a message box or another window. Pressing Alt alone activates the menu bar, and Qt reports that FocusOut with `Qt::MenuBarFocusReason`. That reason is not in the skip list, so validation runs even though the user is not moving to another control.

The fix is to treat `Qt::MenuBarFocusReason` like the other two and return false, because focus comes back to the same control when the menu closes. I'll extend the existing reason check rather than filter on Alt key events. The reason already tells me where focus is going, and a key filter would miss menu activation that does not come from Alt alone. I'll also update the comment to name the menu bar. For a test, I'll add an Alt row to the `keysWithoutCharacterKeepTheText` data so it checks that pressing Alt keeps the text and triggers no validation, just as Shift, Ctrl and Esc do.